The codec benchmark only compares the codec against a zlib loop that sets up and ends a stream per block, on synthetic data. That cannot tell us how close the codec's decoding comes to the fastest possible on real content. It cannot show how much the fast decoder path gains over zlib inside the codec, or how it compares with plain zlib or libdeflate used directly. I want the benchmark to accept one or more folders and report, for each tree, the single-core decode time of these paths and the ratios between them. A table-record mode should cover the many-tiny-blocks case. Running with no arguments should behave as it does now.

Today the benchmark's `main` takes no arguments and calls `Run` three times: a 276-byte record built by `MakeRecord(int)` from a formatted name, a 4 KiB entry and a 256 KiB entry from `MakeData`. It reports wall-clock time per block from `steady_clock`, comparing the codec with a fresh zlib stream per block. That was fine for showing the payoff of reused streams. It says nothing about decode cost on real trees, and nothing about the fast decoder that the codec can now switch per thread.

What I need is a decode floor per folder. I walk the tree with `recursive_directory_iterator` and sort the paths so runs are repeatable. Each file is stored once through `CompressBlock(-1, ...)`, zlib's default level, the way a package stores it. That step is untimed, and a block that fails to compress is skipped. Then I decode the same stored bytes four ways. The first is `DecompressBlock` as the tool calls it. The second is the same call with `SetThreadFastDecode(false)`, restored to true afterwards. The third is raw `inflate` on one reused stream with `inflateReset`. The fourth is `libdeflate_zlib_decompress`, guarded by `QUILLO_HAVE_LIBDEFLATE`. Timing uses processor time via `std::clock` and keeps the best of several passes, three by default and adjustable with `--passes=`. That makes the numbers less sensitive to other load, though they are still only meaningful as ratios within one run.

For `--records`, I generalise `MakeRecord` to take a name. The name is the path relative to the root with backslashes, copied in up to 255 bytes. I also fill a couple more bytes of the numbers so records differ a little more, like real table entries. The no-argument path keeps its old behaviour by passing the old fixed name "models\\npc\\item00042.ski" with index 42. The record does change slightly because of the extra bytes, so its old timings aren't strictly comparable. Flags apply to the folders after them, since arguments are processed in order.

The edge cases matter. A plain (uncompressed) block fails to inflate. The codec copies it, so both the raw zlib and libdeflate loops fall back to a memcpy, and that keeps the comparison fair. The output buffer is sized once to the largest block, and before each codec call I resize it to the block's size. I track a `mismatch` flag if `DecompressBlock` errors or returns the wrong size, and print a warning, so a broken decoder can't look fast. An empty tree gives zero blocks and meaningless ratios. That is acceptable for a benchmark but worth knowing.

The report prints libdeflate numbers only when `HaveFastDecode()` is true. I'm assuming that holds exactly when libdeflate is built in. If that coupling isn't right, the ratio would divide by zero, so I should check how `HaveFastDecode` is defined in the codec. The new include of "inflate_check.h" presumably declares it along with `SetThreadFastDecode`. That needs a look, and so does whether the build links libdeflate into this benchmark and defines the macro there.

There's no test for a benchmark as such. Running it on a small folder should show no mismatch message. With the fast decoder off, the codec should land near plain zlib. With it on, it should land near libdeflate alone.